The simulated machine has no keyboard or input of its own. Rigs cannot press media keys or hot-key combinations, cannot disable event taps, and cannot say whether accessibility is trusted or which keyboard layout is active. Window fades also have nowhere to run their timers. Because of this, the core's hot-key, media-key and fade paths cannot be tested against the simulator. Rig files should be able to describe and drive all of this.

Right now SimMachine builds its Platform from itself, the registry, audio and the file system. The scheduled rig events can only connect or disconnect displays. The toolkit interface now needs a local key-down monitor through addLocalMonitorForEvents, and windows now animate alpha with a completion that runs on the main thread. The simulator therefore needs an input component, and the window list needs an executor and clock to run fade timers on. I'm adding a SimInput member. The constructor seeds it from the rig's accessibilityTrusted and keyboardLayout. Platform gets input_ in its three new input-facing slots, probably event taps, hot keys and keyboard layout; their order still needs a check against the Platform constructor. The local monitor forwards straight to input_ so that a single object sees both the injected keys and the monitors.

Setting the executor is a separate setMainExecutor call, not a constructor argument, because the executor is only known when scheduleEvents runs and the machine is built from the rig and a clock. Each scheduled event now also dispatches mediaKey, hotKey or disableTaps to the input. The parser makes sure exactly one kind is set per event. Tests should check that a rig's hot-key reaches a registered handler after afterMs and that a mediaKey is delivered as a system-defined event. They should also check that disabling taps by timeout versus by user input behaves differently, and that an unknown keyboardLayout string or an event with two kinds set is rejected.